Players behind a reverse proxy need the room to accept the proxy's public origin and to trust named proxy addresses. A mistyped --origin or --trust-proxy value should stop startup with a clear message, not be taken silently. Origin comparison should be exact and consistent.

Today originAllowed compares through an anonymous-namespace origin() helper. It takes any QUrl that has a host, whatever the scheme, path, user info or query. It always writes the port out, so a default port written out or left out compares alike. I want one strict normaliser, WebFront::originOf, that openWebRoom can call at startup to check and normalise each --origin value, and that originAllowed uses on both sides. It returns "scheme://host[:port]" in lower case and leaves out the default port, so "https://x:443" and "https://x" match. It brackets IPv6 hosts. It returns empty for anything other than http or https, for user info, for a path other than "/", and for a query or fragment. openWebRoom also parses --trust-proxy values into QHostAddress and rejects any value with a '%' scope.

The helpers plain() and trusted's mapped-IPv4 comparison move into Forwarded as plain and trusts. readRequest then stops re-plaining clientAddress's result, so I still need to check that clientAddress returns a plain address itself. The header comments should say how a proxy's connections count against the caps. Tests should cover these cases. An allowed origin upgrades under a foreign Host. A default port matches whether written or not. A page that sends no Origin or a wrong one is refused. Bad option values fail to open the room. RawPage needs to take arbitrary headers and report the status line for these tests.